A download folder given through a symbolic link is stored in fully resolved normal form. The link is then frozen at the target it had when the folder was set. When someone repoints the link, photos still go to the old place. The folder should be kept as the user wrote it, with the link followed again at each photo. That requires a way to see where a full path leads at that moment, and a way to tidy a path's text without touching the disk.

Today path_normalise and path_from_string are the only path helpers in this header. It follows every link it meets, except in the private folder, where it takes "." and ".." as written. Keeping a download folder "as given" needs two more things. One is a purely textual cleanup: drop "." and empty parts, take ".." back one part, return "/" for an empty result, and never call stat, so links stay as written. The other, path_resolve, walks a full path one part at a time with lstat. When a part is a link, it puts the link's target in front of the parts still to walk. A dangling link is still followed to where it points. ".." goes back from wherever the walk has actually led. Whatever does not exist is appended as written. A relative path gives an empty result, and so does one that passes more than MAX_LINKS (40) links, which is taken as a loop.

I am writing my own walk rather than reusing weakly_canonical. That way I know the rules exactly, including dangling links, and touch each part once. The comment here also has to point to core_privatefolder.h. Tests should cover a link whose target changes between two resolves, a dangling link, "missing/..", a loop, relative input, and the root.